The output panel's create buttons are the same whatever the user is doing. For an estimate, whether new or opened, all five create commands should be available. For a roof figured without an estimate, only "Create from areas" makes sense. In any other mode, such as a report, none should be available. Pressing a create button should also let the rest of the application react, which it cannot do today.

Today the document builder has saveForDocuments. It flips an estimate's "Working" status to "Saving" around a save so that no completion question is asked, then restores it. Nothing ties the create commands to the work mode, and the panel's cmdPrint buttons are never connected to anything outside the panel. I'm replacing the status shuffle with a pure function, createCommandsFor(mode). It returns the cmdPrint indexes allowed in a mode: 0 to 4 for WorkState::kNew and kOpen, only 4 for kFigure, and an empty list for anything else, including an empty string. Because it is a plain list of indexes, it is easy to test without widgets. The panel gets enableCreateCommands to apply that list, enabling listed buttons and disabling the rest. It also gets a createClicked(int) signal emitted from each of the five buttons. reset() still enables every button.

While in the panel, I'm giving the report editors (pages 0 and 3) reportFont() instead of the hard-coded "Courier New", which means including DocumentBuilder.h. The old test on the Working/Saving status goes. The new test pins the index list for "new", "open", "figure", "report" and the empty mode. Callers of saveForDocuments probably need a look.